The simulated controller now carries coding parameters, and the main menu's service line is meant to open coding level 1. The controller's scripting layer, however, cannot read or set any coding value. An unknown-name error comes back, and the lists of readable and condition names leave coding out. Coding values should be readable and settable by name, just like the existing controller keys. That lets tests drive and check the coding menus.

At the moment CTL_Read looks the name up in the byte and read keys and gives false when nothing matches. CTL_SetCondition goes through silent, the flag, word and byte conditions, and then reports "unknown controller condition" along with the list from CTL_ConditionNames. PlantModel is gaining a CodingTable, so coding values exist in the model but scripts cannot reach them. The plan is to keep the coding keys in a separate coding_keys unit and have both functions fall through to it as a last resort, rather than growing the byte-key tables here. That way the existing keys keep priority whenever a name could clash.

For conditions I need to separate two cases. One is "not a coding name", where the generic unknown-name error should still be written. The other is "a coding name with a bad value", where the coding code has already filled in *error and I must return false without overwriting it. An out-flag from CODING_Condition handles this. The readable and condition name lists also get the coding names appended so the help text stays accurate. Tests should check reading and setting a coding value by name, that a bad coding value keeps its specific error, and that a truly unknown name still gets the generic message.